The live grid's pane operations are mostly placeholders. Colours, border and title bar are never applied. Logos never show. Snapshots and local recording always answer with a failure code. On-screen text items are refused. Bit rate and picture size are dropped. The grid's own bookkeeping around these calls is already complete, so users see panes that look wrong and cannot snapshot or record locally. Wire these operations through to the pane so they take effect. Mouse and fisheye operations can stay as they are for now.

Today the bodies in the preview_pane layer answer as the pane answers a failure. CapturePicture returns Code 1 or 3 depending on HasStream. StartLocalRecord always returns Code 3, StopLocalRecord always returns Code 1, and SetOsdItem returns false. ApplyLook, ShowLogo, SetSplitting, InvalidateTitleBar, SetBitRate and SetPictureSize do nothing. The pane now carries drawing state, an on-screen text table, and recording and snapshot members, so each of these can become a thin forward to the pane. The header comments that say "not yet in the pane" and list the failure codes then become false and need rewriting. The top comment should say that only the mouse and fisheye operations remain placeholders.

I prefer to keep this layer as a thin forwarder rather than have the grid call the pane directly. The grid's bookkeeping already goes through these names, so only the bodies and the comments change. ApplyLook copies the look onto pane members and the render child's background. It runs before the pane's window exists, so the comment should say that. SetOsdItem now returns true whenever the pane takes the item, even for report types without a slot, which the pane ignores. The comment has to state that, because callers may have treated false as "not shown". SetSelected gains an invalidate only when the flag changes and the window exists, to avoid painting before creation.

Tests should check the following. ApplyLook fields land on the pane. SetOsdItem returns true for an unmapped type. StopLocalRecord with nothing recording still gives Code 1. StartLocalRecord without a play instance gives Code 3. A successful start returns Code 0 with the channel.